The application's name "Vornexa Manager" is set in main, while other places build their own copies of the title, such as message-box captions. I want every window and message to use one consistent application title that is defined in one place.

Right now main calls QApplication::setApplicationName and setApplicationDisplayName, and both get the literal "Vornexa Manager". The screenshot renderer has its own copy of the same literal as its QMessageBox caption, and messages like "not installed beside Vornexa Manager" spell the name out too. With that many copies, the names drift apart once one of them is edited. I plan to put the title setup into a small function, SetApplicationTitle, in a gui/ApplicationTitle header. main calls it right after the QApplication is constructed. The tests include that header as well, so they can set the same title without going through main. I am not just keeping the two calls inline, because the tests need the exact same setup.

The desktop file name and the window icon stay in main as they are. I still need to check whether the message boxes get their caption from the application display name or from somewhere else. A test should pin down that an error dialog names the program exactly as "Vornexa Manager".